Saving a task set currently treats every target path the same way. The task set that a competition run saves for itself is the program's own file, and it should never be written through a link. A file the child picks in the save dialog may still be. Replacing the file must keep the old one intact when writing fails.

Today writeTaskSet checks notAFileReason(path) and then writes through a QSaveFile. It flushes before commit and cancels on a failed write. It has no way to know whether the path is one the program picked itself or one the child chose, so the results file and the task set cannot follow the same rule. I'm giving the header declaration a FileOrigin parameter and including common/file_access.h for it. The default is FileOrigin::Chosen, so dialog callers keep compiling and behaving as they do now. The automatic competition save then has to pass FileOrigin::Own, and I still need to check which call site that is.

The body hands the encoded bytes to replaceFile(path, data, origin) and turns an empty reason into success. That mirrors what the results file does, instead of copying the QSaveFile sequence again. The 1 to 160 record check stays first. Tests should cover three things: a symlink target with Own is refused and the link target is untouched; the same link with Chosen is written; and a failed write leaves the old file intact.